The clone3 argument setup exists twice. The process-group code has a private raw clone3 helper that procgroup::fork_into and raw_fork use. The spawn code fills in the same clone_args by hand for its shared-VM spawn. Both copies set the flags, the pidfd, SIGCHLD as the exit signal and an optional cgroup. If one copy changes and the other does not, they drift apart. I want one place in the spawn code that owns how a child is cloned, with the plain fork-like clone offered from there too.

Today spawn_shared_vm zeroes a struct clone_args and sets flags, pidfd, exit_signal = SIGCHLD, and cgroup when cgroup_fd >= 0. It then blocks all signals and either takes the copied-VM fallback or the shared-VM path. The procgroup file carries clone3_raw, which builds the identical struct and calls syscall(SYS_clone3) directly. The duplication is the whole problem. I will move the struct-building into a file-local helper in the spawn source, clone_args_for, that returns the filled struct by value. spawn_shared_vm will use it in place of its own setup. Next to spawn_shared_vm I will expose spawn_copied(flags, pidfd, cgroup_fd), which does the plain clone3 and returns like fork, 0 in the child. I could instead make the procgroup code call spawn_shared_vm with a child function. But fork_into and raw_fork need true fork semantics, where the child continues in the caller's copied memory, so a separate plain entry point fits better.

The procgroup file then drops clone3_raw and calls spawn_copied from fork_into and raw_fork. The header gains the declaration and a comment saying it behaves like fork. The edge cases must keep their meaning. A null pidfd must become 0 in the struct, and a cgroup_fd of -1 must leave cgroup at zero, so the child stays in the caller's cgroup. Behaviour should not change. The existing tests for spawning into a cgroup and for pidfd handling should still pass. I would also check that a run still reports its pid and can be cancelled.